The tour's sample purchase order, built from the stock shortage list, doesn't match what the "生成采购订单" button produces. The tour ticks every short item and builds the order on its own, so the supplier is never filled in, and items from different suppliers end up on one order. A real user only gets a supplier when the ticked items share one. The tour should show an order as the button would make it: the short items of a single usual supplier, with that supplier set. The demo data should give the short items usual suppliers so there is something to show.

Today `ShortageWindow::generateOrder` does the whole job in one piece. It reads the ticked items and asks `PurchaseOrderFromShortage` for the form. It gives up when there are no lines, and it sets `form.unitId` when all ticked rows share one `wp_dwid`. Then it opens the draft in a tab and reloads when that draft is saved. `CreateLimitWindowsForTour` copies only the middle of this. It ticks every row, calls `PurchaseOrderFromShortage` directly under `Guarded(parent, …)` and loads the result into a `PurchaseOrderWindow`. So the tour never picks a supplier, and with several suppliers in the list it would pick none anyway.

I'd rather not copy the supplier logic into the tour a second time. Instead I'll split `generateOrder`: everything up to the finished form moves into a public `draftOrder()` that returns `std::optional<OrderForm>`. `generateOrder` keeps opening the draft and the saved-document hookup. The tour calls `draftOrder()` and keeps its own non-deleting window, since it must not open a tab. The header needs `stock/orders.h` and `<optional>`. While I'm in that loop, I'll read `wpid` through `grid_->value` like `wp_dwid` next to it, instead of going through `m->raw` and `fieldIndex`.

For the tour to show one supplier, it ticks only the rows whose `wp_dwid` equals the last row's. The supplier set then has one entry and `unitId` gets filled. On the data side, the demo setup gives M001, M002 and M005 the usual supplier G001 and gives E003 G002. Edge cases need care. With no rows, the loop ticks nothing and the tour skips the order. Still, reading row `rowCount() - 1` at -1 needs a look to confirm that `value` tolerates it. If the last row has no supplier, the null value matches every other supplier-less row, and `toLongLong` would put 0 into `unitId`; that path is worth checking. `draftOrder` can now show info boxes inside the tour, such as "所选物品已不缺料". Those are unlikely with freshly seeded shortages, but they are possible. Errors are now guarded against the shortage window rather than the tour's parent.

A test should tick items of one supplier and check that the drafted form has that supplier as `unitId` and only those lines. It should tick items of two suppliers and check that `unitId` stays unset. It should check that nothing ticked yields no form. And it should check that the tour's order window loads with the last row's supplier.